The PNG and JPEG decoders only check each side of an image against the maximum surface side. A file of a few hundred bytes can claim, say, 9000 × 9000 pixels. Each side passes that check, so the decoder goes on to allocate and decode a very large buffer. Such headers should be refused before any pixel work starts, with the existing "image size out of range" error and no pixels left in the output. Ordinary files must keep decoding. Tests should cover both formats, using small files whose headers have been rewritten.

Today DecodePngInto reads the IHDR fields and calls png_error with "image size out of range" only when a dimension is zero or larger than kMaxSurfaceSide. DecodeJpegInto makes the same check on cinfo.image_width and cinfo.image_height, writes the message, destroys the decompressor and returns false. Nothing limits the product of the two sides. Square images within the side limit can still add up to a huge pixel count, and that count decides how much memory gets allocated. The fix is to extend both existing conditions with a total-pixel comparison against a budget, kMaxDecodedPixels. That constant still needs a look to confirm where it lives, probably next to kMaxSurfaceSide. The product is formed in int64_t so that two 32-bit dimensions cannot wrap.

I am putting the check into the existing conditions rather than adding a separate check after decoding starts. That keeps one error path and one message per format. It also means the refusal happens before the output buffer is sized.

For the test I need small, valid files that lie about their size. For PNG I encode a 1×1 grey image and overwrite the width and height at offsets 16 and 20. Then I recompute the CRC with zlib's crc32 over the 17 bytes of chunk type plus IHDR data, starting at offset 12, and store it at offset 29. For JPEG I encode a flat 8×8 image, find the SOF0 marker and rewrite its height and width bytes. Both are rewritten to claim 9000 × 9000. That passes the side check but exceeds the pixel budget. The test then expects failure, the exact message, and an empty image.pixels.

The test also needs controls showing that the rewriting alone does not break the files. A PNG rewritten to claim 2×1 should still fail, because it carries only one pixel of data. Its error must be something other than the size message, which proves the header and CRC are accepted. A JPEG rewritten to its true 8×8 size must decode successfully.